Two CLI mail tests, `usersFilesAndUnsavedMessagesAreKept` and `failedOutputOrDiskDeletesNothing`, use the "user30" mailbox. Each one clears it, delivers its own message and then asserts that exactly one message is left on the server. If another test also uses "user30", the tests can disturb each other's mailbox, and the results then depend on test order or timing rather than on the fetch behaviour under test. Each of these two tests should use a mailbox that no other test touches, so that its count of messages kept on the server reflects only its own run.

Both tests work against one named account on the test mail servers. Each first calls `m_servers->clearMailbox("user30")`, delivers a multipart message with an attachment, and runs `fetch` with `--user user30 --password secret-user30`. Each ends by checking `m_servers->messageFiles("user30").size()` against 1. The first test checks that the user's own files and unsaved messages are kept. The second checks that a failed output or disk write deletes nothing, even with `--delete`.

That final count is the core of both tests. It is the proof that nothing was deleted on the server. It is only meaningful if no other test adds to or removes from the same mailbox. These two tests already share "user30" with each other, and that is probably fine because each clears the mailbox before use. The likely problem is that another test elsewhere in the suite also uses "user30". That could be a test whose fetch uses `--delete`, or one that delivers its own mail. A leftover message or an early deletion would then change the count or the fetched content. I should grep the suite for "user30" to confirm who else relies on it.

The simplest fix is to move these two tests to a mailbox no one else uses, "user33". The password changes with it to "secret-user33", following the pattern the existing credentials use. Another option is to add more clearing or ordering between tests. That would be brittle: it keeps hidden coupling between tests, and it still breaks if tests ever run in a different order. Giving each logical owner its own account is clearer and matches how the fixture seems to name its users.

I need to check that the server fixture actually provisions a "user33" account with password "secret-user33". If the accounts are created from a fixed list or range, it may need extending. Otherwise the fetch fails authentication, and both tests fail with the wrong exit code instead of testing anything. I also need to make sure "user33" is not already claimed by some other test, or I would only be moving the collision.

Every mention must change together within each test. That covers the clear, the deliver call, the `To:` header in the message, the `--user` and `--password` arguments, and the final `messageFiles` check. The `To:` header is not essential for POP3 retrieval, but keeping it in line avoids confusion. If one mention is missed, the test would check a different mailbox from the one fetched, and the count assertion could pass for the wrong reason.

The assertions themselves stay as they are. The expected exit codes, such as 74 for the unsaved case, and the error text about the unsaved attachment are unchanged. The per-fault reasons and the check that nothing reports "已在服务器上删除" are unchanged too. The only change is which mailbox the tests use. After the change, both tests should pass whether run alone or with the full suite, in any order.